When a firmware upgrade stops, the firmware window tells the user little and sometimes the wrong thing. The progress bar is cleared instead of showing how far the run got. Chunks are counted from zero, so the bar and the message disagree with what people expect. An erase that fails leaves a busy bar with no text.

Closing the window mid‑upgrade always says the pedal "can be run again", even after the flash is erased. Quitting the editor during an upgrade should ask the same question, warn about an erased flash, and not raise an error box afterwards.

Today, when `m_upgrade->run` returns a failure, `btnUpgradeFirmwareClick` first resets `m_progress`. It then writes "Stopped: " plus the step name with `.arg(failure->chunk)` applied whatever the step is. Three things go wrong. The bar never shows the progress the run actually made. The chunk is shown as its zero‑based index. A non‑chunk name has no placeholder for the `arg`. If the run stopped during the erase, the bar is still in its busy state with maximum 0, so the format text is not drawn at all and the bar keeps moving.

I want the bar to show where the run stopped. So on failure I call `drawProgress()` first, which paints the last progress and clears `m_progress` itself, and only then set the format. I apply `arg(chunk + 1)` only for `UpgradeStep::Chunk`, so the bar matches the failure message, which now counts chunks from one as well. If the maximum is 0, I set the range to 0..1 so the text becomes visible. The plain `m_progress.reset()` moves to the success path, where the bar is redrawn as 100%.

The close question is the second half. The old `closeEvent` asked one fixed sentence, regardless of whether the erase had happened. Quitting the whole editor needs the same question with different wording. Rather than duplicate it, I put it in one helper that takes whether the window or the program is closing. It asks nothing when no run is active, or when `m_link->cancelRequested()` is already true, so a user who agreed once is not asked again as the close travels through several windows. It picks its text from `m_upgrade->flashIncomplete()`: either the flash is erased and holds no complete firmware, or nothing has been erased yet. On Yes it requests the cancel.

`closeEvent` uses the helper for the window case. A new entry point for the program case returns whether the window actually closed, so the main window can call it and abort its own close on No. I still need to wire that into the main window's close handling.

When the program is quitting, the cancelled run comes back as a failure. Showing an error box then would be noise, because the question already explained the pedal's state. So I return early when `m_exchange` exists and reports `quitting()`. I check `m_exchange` for null because it may not be set.

Tests should pin the bar text per fault: "Stopped: backup", "Stopped: erase", and for a NACK on the 51st chunk "Stopped: chunk 51" with the message saying "chunk 51 of 107". They should also cover closing the window during the backup and closing the main window while the image is written. Those tests should check which question appears and that no failure message follows a quit.